Exporting a picture from a chart whose sheet has no width or no height currently goes ahead and writes the file anyway. The export should instead fail with a clear message saying the sheet is empty, so users know why there is no usable picture.

Right now ExportPicture loads the chart and calls SaveToFile straight away. Nothing checks the sheet size first. PicturePageSize turns SheetWidth and SheetHeight into pixels through ChartToPixels at kPictureZoom, so a zero-sized sheet, or one that rounds to under a pixel, yields a picture with a zero dimension. I want to reject that case up front, and I want the check to use pixels rather than raw chart units. A sheet can be nonzero in chart units and still convert to 0 pixels, so testing for less than 1 pixel in either direction matches what would actually be drawn.

I'm putting the test in a small helper next to PicturePageSize, declared in the picture header, so other callers can reuse it. The export command then includes that header and fails with a message that names the input file. Tests should cover a sheet with zero width, a sheet with zero height, and a tiny sheet that converts below one pixel; each should fail without writing the output file. A normal A4 sheet should still export.